FoldersBelow reuses a kept folder handle whenever the path's last folder is a real folder with the same device and inode. It does not check the folders on the way. So if a parent folder is moved out of the base and replaced by a link to its new place, later entries are still opened through the old handle, outside the base. Reuse should match what opening afresh would allow: no link anywhere below the base.

Right now `open` looks up the kept folder for the entry's parent path. It then does one `lstat` of `m_base / parent` and reuses the handle if that is a directory with the stored `st_dev` and `st_ino`. But `lstat` only refuses a link at the final component, and the intermediate components are resolved normally. Take "a/b" kept: "a" is moved outside the base and a link to it is put at base/a. Then base/a/b resolves through the link to the very same inode, and the check passes. A fresh open from the base would refuse that link, so the kept path and the fresh path disagree. I'll move the check into a private const helper, `stillLeadsTo`, and declare it in the header. It walks the parent one component at a time from `m_base` and `lstat`s each prefix. Any failure or non-directory means no reuse. Only the last `stat` result is compared against the kept device and inode.

The base itself stays as given, links included, so I never `lstat` it. When the parent is empty the loop doesn't run, so I `stat` the base to have something to compare. This costs one `lstat` per component instead of one, which is still far cheaper than reopening every folder. The header comment needs to say "no link anywhere on the way" now. The test should move "a" out of the base, link to it, and expect the open to be refused as a link. Before that, it should confirm that restoring the real folder still reads "inside".